The ODBC result object keeps four separate pieces of state to describe how a row is deleted: the table name, a list of key column indexes, a list of quoted column names, and a can-delete flag. The index list always names every column in order, and the flag is set exactly when the table is. The same fact is stored several times, and a later edit could easily let the copies disagree. I want the delete support described with the minimum state, with row deletion and the "no key information" error working as they do now.

Right now `Execute` fills `OdbcResult` only when a written table name is known and `n > 0`. In that case it sets `table`, sets `canDelete` to true, and for each column pushes its index onto `keyColumns` and its quoted base column name, or its name when there is none, onto `whereNames`. `Delete` checks `canDelete`, then walks `keyColumns`, inserting " AND " whenever the index differs from the first one. It uses each index both to read the row's tag and value and to pick `whereNames[k]`. Since `keyColumns` is always 0 through n-1, it adds nothing that `whereNames` does not already say.

I am dropping `keyColumns` and `canDelete`. An empty `table` now means "cannot delete", and the position in `whereNames` serves as the column index. `Delete` loops over `whereNames.size()`, joins with " AND " when `k > 0`, and reserves `params` to that size so the bound buffers still do not move. I prefer this to keeping a real key-column list for some future primary-key-only matching, because nothing fills it with anything but every column. A fake generality invites drift. The field comments say plainly that a row is matched on all columns.

The one assumption to check is that `table` stays empty by default and is set nowhere except this branch, so that the empty check matches the old flag. A test should cover three things: a multi-column DELETE with mixed NULL and non-NULL values, so the IS NULL clauses and the AND joins come out right; a result without a known table, which should throw `kNoKeyInformation`; and a column whose base name differs from its label.